Several GUI benchmarks each repeat the same setup and teardown by hand: an isolated config directory, starting orna5-sim, skipping on failure, and terminating the simulator at the end. This duplication makes drift and mistakes likely. Every benchmark should share one setup path with the same behaviour.

Today WindowMonitoring, WindowDashboard and CurvesWhileMonitoring each do the same steps. Each creates a QTemporaryDir and points XDG_CONFIG_HOME at it. Each starts orna5-sim through StartSimulator into a local QProcess and calls SkipWithError with "orna5-sim did not start" when the device string is empty. Each ends with terminate and waitForFinished(3000). Only the simulator flags differ, for example "--paced" or none. The teardown runs only if the function reaches its end, and the same lines are copied into every benchmark.

I'm putting all of this into a BenchUnit object in orna5::bench. Its Start(state, args) returns false after it has already called the skip, and it exposes device. The destructor should stop the simulator, probably with the same terminate-and-wait as before, so every benchmark gets cleanup without extra code. A helper function alone would still leave the QProcess and the temp dir for each caller to manage, so I want an object that owns them. The config dir has to live at least as long as the simulator, and XDG_CONFIG_HOME must be set before the simulator starts. Each benchmark keeps a reference named device, so the loop bodies stay the same. A test should check that a failed start skips the benchmark and that no simulator process is left running afterwards.